When several instances run against a shared Postgres database, the limit on failed API keys is kept per instance only. A client that keeps presenting bad keys can spread its attempts across instances and get that many failures per minute from each one. The link-creation rate limit is already counted across the cluster. Key failures should be counted the same way, so the cluster as a whole allows only as many failures a minute as a single instance does. A lone instance on the embedded database file should behave exactly as it does today.

Today joinCluster builds a SharedLimit only when the database is Postgres and rateLimit is above zero. It hands that limit to m_rateLimiter, feeds it the instance count from ClusterAgent::instancesCounted, and on each m_countsTimer tick calls exchangeCounts. That function is wired to m_sharedLimit and m_countsInFlight. The AuthLimiter under the API router knows nothing about the cluster. Its failure counts are kept in its own local hash, so each instance blocks a client on its own.

I want a second SharedLimit sized at AuthLimiter::FailuresAllowed. The limiter will note each failure into it and also ask it whether the client is blocked. The limiter's side will use a note method and a blockedForSeconds method on SharedLimit, and will add a shareWith method mirroring the rate limiter's. The names there get a "key-failures " prefix so they cannot collide with creation counts kept under the bare address. On the service side I reach the limiter through a non-const authLimiter() accessor on the API router.

I could copy exchangeCounts into a second function for key failures. Instead I make it take the limit and its in-flight flag by reference, so one function serves both, and each limit still has at most one exchange outstanding. The completion lambda then holds references, not this. Both the SharedLimit and the bool are members of the service and outlive the cluster agent, which drops its callbacks when it goes, so the references stay valid. I note that in a comment.

Some edge cases matter. The key-failure sharing must run whenever the database is Postgres, even with rateLimit at zero, so the outer condition loses its rateLimit term. That means m_sharedLimit may be null. The instancesCounted handler loops over both pointers and skips null ones, and the timer only exchanges the creation limit when it exists. Both limits share one wall clock lambda. The embedded-file case never calls shareWith, so AuthLimiter keeps its local behaviour. With no shared limit, its blockedForSeconds falls back to a shared count of zero and returns the same answers as before.

A test should pin down that failures noted on two instances add up. Once the summed count reaches FailuresAllowed, both instances report the client blocked, even though neither counted that many locally. It should also check three other things. With rateLimit set to zero on Postgres, key failures are still shared and nothing dereferences a null creation limit. The two exchanges run independently, so a creation exchange in flight does not hold back a key-failure exchange. Key-failure counts never mix with an address's creation counts.